Today every decode the program hands to the decoder server produces the full page, because a request cannot say what the child should write. Thumbnail decodes need to go through the server too, with the same crash isolation and fallback as pages, rather than being page-only.

Right now DecoderServer::launch takes only the three descriptors and hands them to decoder::sendRequest. The DecodeRequest carries nothing but the id, so the forked child always runs the one decode function, which writes a page. The spawned-program fallback path likewise passes no arguments, so both routes can only produce pages. I want the form to travel with each request. The server then hands it to the child's decode function, and the fallback passes the thumbnail argument to the helper program.

In this function, launch gains a form parameter, defaulting to Page in the header so existing callers stay as they are. It forwards the form to sendRequest on both attempts of the retry loop, so a restarted server still gets the right form. I am carrying the form as a field of the fixed-size record rather than opening a second socket or server for thumbnails. That keeps one process, and the wire format stays the same on both ends because they run on the same machine.

The receiving side has to treat an unknown form value as a request that is not whole, so the server answers NotStarted rather than decoding something undefined. Tests should check three things: that a thumbnail request reaches the child's decode function as Thumbnail, that the default is still Page, and that a malformed form value comes back as NotStarted.